The line reader for document files and the piece reader each carry their own copy of the same file handling. Each opens the file with an errno-based error message, measures the size by seeking to the end and back, reads with fread, and turns a read error into a fatal message. The two copies can drift apart. I want one shared piece of code for opening and reading a document file, with failures reported the same way as now: the reader's fail message, then the path and the system error. Paths, sizes and line-located failures should behave as they do today.

Right now the DocumentReader constructor clears errno and calls fopen in "rb" mode. If the open fails, it throws Fatal with fail_message_ and "path: " plus the strerror text, or "read error" when errno is zero. It then measures file_size_ with fseek to SEEK_END and ftell, rewinds, and calls clearerr. fill() clears errno before each fread and throws the same kind of Fatal when fread returns nothing and ferror is set. PieceReader does the same steps almost line for line in its constructor and in read_more. The errno_text helper is duplicated in both files. The fix is to move all of this into one class next to FileHandle. It holds the path, the fail message and the size (-1 when unknown). Its read returns fewer bytes than asked only at the end of the file and throws on error itself.

I could have written a free helper that both readers call with their own path_ and fail_message_. But the readers also need to keep the path, message and size for their accessors and for fail_at_line. Putting those in the new object and having both readers hold it by value removes three members from each reader. DocumentReader's path() and file_size(), and both fail_at_line overloads, then read through file_. PieceReader's path(), fail_message() and file_size() do the same. The cerrno includes can go from both reader sources.

A few edge cases matter. fill() still treats a zero-byte read as end of file, and read_more still sets eof_ on a short read, which is correct only if read never comes back short on error. A directory or unreadable file must still fail at the first read in the constructor. Tests should check the open-failure message, the read-error message, the size, and that -1 stays -1 when seeking fails.